The test sources and the main form code don't follow one consistent layout. Some lines run past the column limit. Braced initializers sometimes have inner spaces and sometimes don't. The main-window test keeps its fixture header apart from the other includes. Running clang-format over these files rewrites large, unrelated stretches, which makes real changes hard to review. I want these files brought into line with the project's clang-format style so that a formatter run leaves them unchanged. The long hand-aligned table of designed controls in the main-window test should stay exactly as readable as it is now.

The main-window test opens with the fixture header on its own line, then a blank line, then the app headers. It has several lines wider than the column limit the rest of the code keeps to. Examples are the header-visibility check with its "no fixed row or column" message and the tab-order map entries for BansGroupBox and MapsGroupBox. Other test files write braced initializers as "{ 20, ... }" and "sockaddr_in address {}", while elsewhere the tight "{20, ...}" form is used. A formatter pass therefore produces noise on every touch.

The fix is to apply the configured clang-format style as-is, not to restyle anything by hand. That puts the fixture header into the single include block in sorted order, after the app headers. The formatter apparently doesn't treat it as a main header to keep at the top, and that outcome is acceptable here. Long expressions break where the formatter chooses. The EXPECT_EQ call's second argument moves to a continuation line aligned under the open parenthesis. The streamed message on the header check goes to its own indented line. The nested tab-order lists drop onto the line after their key. None of this changes what any test asserts: the strings, the order of names and the expected values all stay identical.

The one place where the formatter's output would hurt is the kControls table. Each row holds a name, a parent, a caption and a geometry rectangle. The rows are meant to be scanned as a table that mirrors the designed layout. I keep the formatter away from it by fencing the array with clang-format off and on comments. Placing the off marker after the descriptive comment keeps that comment formatted normally, and the on marker goes right after the closing brace. I prefer this to reshaping the data or loosening the style globally, because only this table needs protecting.

The same pass reaches the other files. In the main form, the ConsoleSession construction wraps. The AutoAnnounceCheckBox call rebalances its arguments. The ApplyTabOrder chain becomes one widget per line, because of the trailing comma. That is longer but loses no information: the sequence is unchanged, and ApplyTabOrder still links neighbours pairwise. The admin-UI and robustness tests lose the inner spaces in their braced initializers, including the Case tables, the AddPlayer calls, the sockaddr_in and the pollfd. Any other files the formatter touches should get the same treatment, and I still need to check that nothing else in the tree depends on a hand layout that should also be fenced.

One edge case to watch is include reordering. Moving the fixture header after the app headers only matters if some header depends on earlier includes to compile. Each header should be self-contained, but that probably deserves a build to confirm. Another is the fenced table. Any future row added there must be aligned by hand, since the formatter will ignore it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes exactly as before: the designed frame, pages and grid checks, the per-parent tab order and the page-change list requests. A second formatter run over these files should also leave them unchanged.